Saving prefabs from the editor quietly drops data. If a prefab file has a key that is not a known component, or a component has members the engine does not recognise or refuses, that content disappears on save. A save should write that content back unchanged.

Right now PrefabFiles::SaveAll builds each prefab's JSON only from the template components in factory.GetPrefab, through SerializeMembers. Anything DefinePrefab skipped is lost the next time the file is written. That covers unknown component keys, unrecognised member keys and values that a member's Deserialize rejects. The factory now keeps those leftovers per prefab, and GetUnreadParts returns an empty set when it has nothing for that prefab. So the saver only needs to merge them into the components object after the templates have serialized.

The merge needs a way to find the live template for a type name. That lets a leftover member go into the right component's object. I pass a lookup over the same templates list, matching on GetTypeName, and it returns nullptr for types that have no template, which are whole unknown components. I fetch the prefab once into a local reference so the loop and the lookup share it. A test should load a prefab that has an unknown component key, an unknown member and a refused value, save it, and check that all three come back in the written file.